The Winsock tests check each failing call with two separate assertions: one that the call returned its failure value, and another that WSAGetLastError() holds the expected code. That pairing is fragile. If the call unexpectedly succeeds, the second check reports whatever error happened to be left behind, which tells the reader nothing. The failure report from the first assertion can also overwrite the thread's last error before the second check reads it. Each failing call should be checked in one step, so the failure value and its error code are read together.

Today the pattern throughout these tests is a pair: EXPECT_EQ on the call's result against SOCKET_ERROR or INVALID_SOCKET (or -1 for inet_pton), then a separate EXPECT_EQ(WSAGetLastError(), expected). It appears for socket before startup, for unbalanced WSACleanup, for bind onto a taken port, for connect to a closed port, for closesocket on a stale or invalid handle, for recv and send after a reset, for unsupported socket types and address families, and for bind with a too-short address length.

The pair is only reliable when the first assertion passes. If it fails, the framework builds and prints a failure message, and that work can make its own system calls. Those calls may change the thread's last error, so the second assertion no longer describes the call under test. If the call unexpectedly succeeds, the last error is just whatever the previous operation left. The second failure then points at an unrelated code, and someone debugging the test gets sent the wrong way.

I want the failure check and the error read to be a single expression evaluated before the assertion machinery runs. I'll add a small helper in the anonymous namespace, socketError(bool failed), which returns WSAGetLastError() when the call failed and 0 when it succeeded. Each site then becomes one EXPECT_EQ(socketError(call(...) == FAILURE_VALUE), EXPECTED_CODE). The call and the comparison are evaluated as the helper's argument before its body runs, so the error is read right after the call with nothing in between. The other operand of EXPECT_EQ is a constant, so no other code runs in between either.

I considered a helper that takes the return value directly. The failure value differs by call, though: INVALID_SOCKET for socket, SOCKET_ERROR for most of the rest, -1 for inet_pton. Taking a bool keeps the comparison visible at each call site, and one helper covers them all without overloads. Returning 0 on success works because none of the expected WSA codes is 0. An unexpected success now shows up as a clear mismatch between 0 and the expected code, not a stale one. A failure with the wrong code still shows the actual code, so the single assertion loses no information from the old pair. The closesocket calls that are expected to succeed keep their plain EXPECT_EQ against 0. For the test's intent, this single check is at least as strict as the old two.

This is the same problem the Win32 tests in other files have with GetLastError(). Those tests are getting a similar helper built on BOOL and HANDLE results. It stays separate from the Winsock one because the error source and the failure values differ. I'll keep the Winsock helper local to this file. Any Winsock checks still written as the old pair are worth a look for consistency, and the socket(23, ...) check for AF_INET6 is one of them.

As for what the tests pin down, the expected codes stay the same in every case: WSANOTINITIALISED before startup and after unbalanced cleanup, WSAEADDRINUSE, WSAECONNREFUSED, WSAENOTSOCK for both the closed socket and INVALID_SOCKET, WSAECONNRESET for recv and for send (an error, never a signal), WSAESOCKTNOSUPPORT for datagram sockets, WSAEAFNOSUPPORT from inet_pton, and WSAEFAULT for the short bind. Only the way each check is made changes. Each one now also asserts that the call actually failed.